In WAL mode the database log never gets emptied while readers follow one another all day, so it keeps growing. Large writes such as a cloud sync replace, a LAN pairing copy or a spreadsheet import run as one long transaction. When a kill interrupts one, the next start has to cope with a half-finished write. Also, a copy of the database file alone may miss what sits only in the log. The shop's data should open whole and the log should stay bounded.

Right now `configure` sets WAL and `synchronous = FULL` and stops there. Nothing caps the log or empties it when readers never let go. I'll set `journal_size_limit` to 16777216, so a log that starts over is trimmed back to that size. I'll also hook in a small helper, `LogTerbatas::pasang`, so the program checkpoints the log itself and doesn't rely on SQLite's own auto-checkpoint. The sync, pairing and import paths are moving from one big transaction to short batches through the background writer. Each run keeps a record, `TulisBertahap`, and that is how a kill in the middle gets undone.

That makes `initDatabase` responsible for cleaning up. After `heal` and `ensureIndexes`, and before anything reads the shop, it calls `TulisBertahap::selesaikanSisa`. That either rolls back the cut-off run or, if the run had passed its last step, finishes it. If cleanup fails with a `DbError`, I log a warning and keep starting up; I don't abort. Then `checkpointQuietly` moves the previous run's log into the file, so a copy of the file alone is complete. Tests should cover three cases: a kill mid-batch leaves no partial rows after restart, a kill past the final step gets completed, and the file holds the log's pages once init has run.